When a pass has only one row, the adding of each chunk's terms runs as a long chain of dependent additions. That chain leaves the CPU mostly idle and slows the single-row case. The sum should come out bit for bit the same as now, but that adding should overlap with the computation of the terms.

Today `terms` in this header writes one row's terms for the midpoints first … first + m − 1 into q and returns nothing. The row-alone path in the worker fills a slot with those terms. Summing them later is a serial chain of dependent adds. Meanwhile `row_piece` underneath already takes an add pointer, a count and a running sum, and `terms` passes nullptr, 0 and 0.0 to it. So the machinery for folding additions into the sine loop exists and is simply unused. I'll have `terms` return a double and take `add`, `na` and `s0`, defaulted so existing callers still compile. Per piece it hands at most 2p adds to `row_piece`, and any adds beyond that finish in a plain loop. This keeps the order of additions fixed, so results stay bit-identical. The header comment should say that na ≤ 2m hides every add.

The kernel's function pointer and `row_terms` also change, and the library branch adds serially after its loop. The worker then lets the thread computing chunk c take the adding of up to two ready chunks, starting from `summed`, if the `adding` flag is free. It does not take them past a ring wrap. Chunks it cannot take wait for the next thread to start a chunk, or go through a plain `add_ready`. That call now also runs inside the slot wait, so the wait can't stall, and `ready` probably needs a larger ring. Tests should pin the sum bit for bit against the old order, with na at 0, below 2m, and above 2m, plus partial last chunks.